The code that asks a git server which commit a branch, or its default branch, points at exists twice. One copy serves the plain remote-head lookup and the other serves the branch peek that also learns the branch's name. Each copy runs git and parses its listing separately. Elsewhere, other files keep their own copies of the "is this a whole object id" check. Behaviour and error messages should stay as they are, but there should be one definition of each, so that a fix to parsing or validation lands everywhere at once.

Right now `git_ops_remote_head` does the whole job itself. It refuses option-like arguments and checks that git is installed. It disables prompts and builds the ref, `HEAD` or `refs/heads/<branch>`. It runs `git ls-remote -- url ref`, then takes the first line of the listing and accepts the text before the tab only if it is an object id. If the child fails, it prints "failed to read '<ref>' of '<url>'". If the line does not parse, it prints "'<url>' has no default branch" or "has no branch '<name>'". `git_ops_peek_branch` repeats the prompt handling, ref building and listing, and also reads the symbolic HEAD to get a name. It returns -1 unless both the commit and the name came out non-empty.

The two paths differ only in what they need from the answer. So I am pulling the listing and parsing into one file-local helper, `remote_branch`, in an anonymous namespace. It fills in the commit and the name and separates two outcomes: it returns -1 when git cannot ask the server and 1 when the server names no such branch. That distinction is what `git_ops_remote_head` needs to keep its two messages apart. It checks the result and prints "failed to read" for a negative value and "has no …" for a positive one. It rebuilds the ref string only for the first message. It keeps its own `refuse_option_like` and `bk_cmd_available` checks up front, so those messages don't change. `git_ops_peek_branch` keeps its option check and now returns 0 only when the helper returns 0 and the name is non-empty. Because the helper returns 0 exactly when a commit was found, this matches the old "commit or name empty means -1" rule.

I considered having remote_head call peek_branch and throw the name away. That would be wrong for servers or refs where no symbolic name comes back. For an explicit branch, remote_head only cares about the commit. It also could not tell a failed git run from a missing branch, and the messages depend on that.

There are edge cases to check. The helper has to keep the `--` before the URL and the object-id test on the hash column that remote_head had. It should probably also keep treating an empty listing as "no such branch" and not as a failure. The name may stay empty when a branch is asked for explicitly, and remote_head must not care about that. Peek still never checks that git is installed, which is the same as before.

There is a second piece of duplication. The object-id test lives in this file as `is_object_id`, and another file keeps its own `is_hex_id` with the same rule: 40 or 64 lower-case hex digits. I am exposing a thin public wrapper next to the remote lookups and declaring it in the header with a comment stating that rule. The header then needs `<string_view>`. The commit-record reader, the prefix lookup in `held_commit`, the tag-object reader and the shallow merge all switch to it, and their local copy goes away. Alongside this, the repeated "not in the cache; fetch it once with the network" message moves into one reporting function, so the offline paths read alike.

Tests should cover remote_head against a local repository for the default branch, for a named branch, and for a missing branch, checking the exact "has no branch '<name>'" text. They should also cover a git failure against an unreachable source that yields "failed to read". For peek_branch, a test should confirm that the default branch's name comes back. The object-id check should accept 40 and 64 lower-case digits and reject upper case, other lengths and non-hex characters.